The LCF and MLCF fits read every reference curve once per sample point in the fit window, and each read bisects the whole curve. With many points and references this is slow. The fits should read each reference at all the window energies in one pass and give exactly the same values as the single reads.

Today fitCombination walks the sample points and, for each point in the window, calls doubleNormalizedPreBase or normByBandPreBase on every reference. Each call goes through curveAtRawEnergy to Spectrum::interpolate, which bisects the series. The window energies come from the sample's x in order, so they are probably ascending. That means one merged walk along each curve can replace the bisections. I'm adding a Spectrum method that takes an array of x and walks a lower index lo forward. It applies the same offset shift that interpolate uses and falls back to interpolate for any x that is not strictly inside the first and last point, for NaN, for a step back below the previous x, and when there are fewer than two points. That fallback keeps the end extrapolation, the NaN result and the step-back reads identical. Advancing while p[lo+1].x ≤ x should land on the same segment the bisection picks for repeated x, but the test has to confirm that.

The XafsSpectrum side needs batch versions. I'll factor the shift into curveShift so the single and batch paths share it, and keep the NaN debug message. The output array may be the input array. The test should compare every batch value with interpolate: points on the grid, repeated x, points outside the range, NaN, steps back, an in-place call, and spectra with one point or none. It should also check the reference curves on a real grid.